Text and callout objects in the image editor cannot be edited where they sit on the canvas. Users want to type into the text in place and change its font, size, style, alignment and stroke from a small floating panel beside it, instead of going somewhere else to change it.

Right now the editor window's constructor hooks the image view's mouse, double-click and leave events straight into the tool controller, and nothing handles in-place text work. I want one object owned by the window to hold that work: the inline editor and the text panel with its font combo, size spin box, bold/italic/underline, alignment and stroke buttons. It needs the view, the tool controller and the window as parent. A separate object with its own header keeps the constructor small and avoids piling more state into the window. The window owns it through a unique_ptr with a forward declaration and exposes it through a TextEditing() getter. I create it after the view's mouse handlers are set up, so it can probably layer onto them without being overwritten.

While the inline editor is open, the canvas must not also draw the same glyphs underneath. So the text object gets a TextHidden flag, and PaintText returns early when it is set. The stored text itself stays unchanged. The edge case is clearing that flag on every exit path: commit, cancel, the tool changing, and the object being deleted. Tests should check that a hidden text paints nothing but keeps its string, and that panel edits such as the stroke width menu reach the selected object.